The responsive ad editor opened from the campaign page cannot count or preview a {group} tag against real ad group names, because it has no way to learn them from the keywords. It also cannot ask the user anything, so Cancel or Escape silently throws away written changes. The editor should get the current ad group names when it opens and should confirm before discarding edits.

Today CampaignPage is built with only a parent. onResponsiveAdsClicked creates a ResponsiveAdDialog with the page's ads and the naming choice and nothing else. The dialog now wants a Dialogs reference, so it can ask before reject() drops edits, and a list of ad group names for {group}. The page has neither. The page should not work out ad group names itself, since they come from the keywords, which belong to another page. So I give the page an injected source: a std::function returning std::vector<std::string>, set by MainWindow through setAdGroupNamesSource. It is called only when the editor opens, so the names match the keywords at that moment and are not a stale cached copy.

If no source has been set, the page passes an empty vector, and the dialog treats that as "keywords not known yet". The constructor takes Dialogs& and stores it in m_dialogs, which means MainWindow must pass its m_dialogs. I declare m_dialogs last. Since it is a reference that is only initialised and never read during construction, the declaration order does not matter. A test should check that the source is called when the editor opens and that an unset source gives an empty list.